Values that reach the plug-in from outside (a scene file, a scene action or the host program's setters) are applied with almost no checking. A status value or reserved word can be overwritten, a number far outside a sensible range is taken as is, a mistyped name just fails, and the host gets only 0 or 1 with no reason. Such a value should be refused, and the record left unchanged. The reason should come back to the host: the nearest real name for a typo, "read-only" for status and reserved fields, and the allowed range for a bad number. Quoted values in messages should be kept short.

Today the host's only entry point is pfxSetSettingByName. It calls setSettingFieldFromText on settingsBlock() with a null error pointer and returns 1 or 0. setSettingFieldFromText resolves the name, parses text or numbers, and writes the field. It is a general writer, though. It does not ask whether the field is a Status or Reserved role. It knows no valid range. Its messages quote the full offending value, and for an unknown name it has nothing more helpful to say. Whatever it produces never reaches the host anyway.

I don't want to put this policy into setSettingFieldFromText itself. The plug-in's own code may legitimately write status fields through it, and pfxSetSettingByName should keep working for existing callers. So I'm adding setSettingFromOutside as a layer on top, plus a new export, pfxSetSettingChecked. It takes a reason buffer and a capacity, and the host's function pointer type changes to that four-argument form. The layer strips any "[index]" suffix to find the base field. If the name is unknown, it offers the closest non-reserved name: a case-insensitive edit distance, accepted up to max(2, length/3), where a later candidate replaces the current one only when it is strictly nearer. If the field's role is Status or Reserved, it refuses the write and names the field as read-only.

The ranges go in a settings_ranges.def file, expanded through a SETTING_RANGE macro into kRanges. That keeps them next to the field table and not scattered through the code. A static_assert checks that min <= max for every entry. For a Setting field that has a range, I parse into a copy of the record and check every element of the field there. Only then do I memcpy that field's bytes back, so a failure leaves the record as it was. This reuses the parser and needs no second parsing path. Floats are compared against float(r.min) and float(r.max), so a bound that is not exactly representable does not reject its own value. NaN fails both comparisons and is refused. Fields without a range (switches, texts, requests) go straight to setSettingFieldFromText.

For messages, boundText prints integral values without a fraction and everything else with %.7g. quoteSettingValue cuts a value to 40 characters plus "...", counting UTF-8 characters and never splitting one. The numeric parse errors in setSettingFieldFromText switch to it. The too-long text message is reworded to "... is too long: at most N UTF-16 units". In the export, the reason is cut to capacity-1 bytes, backed off past continuation bytes so it stays valid UTF-8, and always zero-terminated when capacity is positive.

Some edge cases need care. In an indexed write, the whole array is checked after parsing, so an element that is already out of range would also trip the check. The message shows the first offending element, and the host needs a look to see if that wording is acceptable. A null name or value gets its own message. The header needs the SettingRange struct and the new declarations. The host session has to call the new export, and its other reporting probably needs a look too.

Tests should pin down these points:
- a misspelt name with a different case gets the right suggestion, and a distant name gets none;
- a status field and a reserved field are refused as read-only;
- a float just outside its range and an int at its exact bound behave correctly, with the range text matching boundText;
- NaN is refused;
- the record stays byte-identical after every refusal;
- values over 40 characters, including multibyte ones, are quoted with "..." and never split;
- a tiny reason capacity still yields a terminated string that is not split mid-character;
- every ranged name in kRanges resolves to a real Setting field of Float32 or Int32.